The CLI permute header still forward-declares `analysis::FileDoor` and `analysis::NullFilePaths` and sits in the global namespace. The null-file code now lives in `kelvo::network`, and the file door lives in `kelvo::base`. Bring this header in line, in the project's `kelvo::cli` namespace, so it names the real types and compiles again.

Right now this header sits at global scope. It forward-declares `analysis::FileDoor` and `analysis::NullFilePaths` and returns `analysis::NullFilePaths` from `permuteNullPaths`. The null-files header now declares `NullFilePaths` inside `kelvo::network`, and `FileDoor` has moved to `kelvo::base`. So the old forward declarations point at types that no longer exist, and the return type no longer matches what the source file gets back from `network::nullFilePaths`.

I could forward-declare `kelvo::network::NullFilePaths`. But `permuteNullPaths` returns it by value, so callers need the complete type anyway. I'll include "network/null_files.h" directly. The `FileDoor` forward declaration can probably go, because nothing here appears to use it. I'll check that before dropping it. Then I wrap the whole header in `kelvo::cli` to match the source file, which already opens that namespace. Any callers that use `PermuteOptions`, `addPermuteOptions`, `permuteUsageFault`, `permuteNullPaths` or `permutationTest` unqualified from outside `kelvo::cli` will need to be qualified. A build of every target that uses the permute options is the real test, along with the existing permutation tests.